The post-processing chain keeps its output in two class-wide buffers, one for the main image and one for previews. Every caller that runs a chain writes into that shared storage: the session for its main image and thumbnails, the batch, and each window's preview. One road's run can therefore overwrite a picture another road is still showing or saving. Each caller should own the picture its run fills and leaves behind, so that runs cannot clobber each other. Filling, scaling, engine-locking and bit-exact results must stay as they are today.

Today `CPostProcessing::InitBuffer(source, sourceSize, targetSize, preview)` fits the source into the box and copies or scales it into one of two static buffers, picked by the `preview` flag. `Process(width, height, preview)` then works on whichever static buffer that flag names. Callers read the result back through `GetBuffer`/`GetPreviewBuffer` and their size getters, and `DeleteBuffer` frees the storage. Because the storage belongs to the class and not to a caller, the main image, the thumbnails, the batch and every window's preview all share two slots. A batch run and a session run can trample each other's picture.

The root cause is the shared state, so the fix is ownership. I could add more static slots or key them by some id, but that keeps the global and only moves the collisions elsewhere. Instead I want a small non-copyable object that holds an RGB16 buffer and its size. It fills itself from a source fitted into a target box and gives the memory back when destroyed or released. `Process` takes that object as its first argument. The trailing bool stays in the test calls. What it still means in `Process` needs a look, but it should no longer pick which buffer is written, since the object decides that.

The engine guard stays the only lock. The fill must still wait for another thread's running engine operation, and it must not need a pass when it runs inside the GUI thread's own operation. The buffer a running operation works on must not be freed or resized under it. The result's state also has to be spelled out. A null source or a side <= 0 returns false and leaves buffer and size unchanged. Running out of memory returns false with no buffer and size (-1, -1). A fresh object reports (-1, -1) and a null buffer. A same-size refill reuses the same block, and a new size allocates anew.

This test file's fixture needs two owned results, `mainResult` and `previewResult`, in place of the class-wide pair. Every `InitBuffer`/`GetBuffer`/`DeleteBuffer` use becomes `Fill`/`Buffer`/`Release` on the right one. The banded-fill test used to choose its slot with `c.preview`; it now chooses between the two objects instead. Its "fresh block" step now releases both objects, where `DeleteBuffer` used to free the shared pair. The other test files that ran chains through the static API get their own local result. Their trailing `DeleteBuffer` goes away, because the object cleans up after itself. The session, the batch and the windows' preview code will each need their own instance too.

The existing tests must keep pinning the same behaviour on the new object. The banded multi-thread fill must match the one-thread fill bit for bit, both into a fresh block and into the same block again, for the main case and the preview case. A fill inside a running GUI-thread operation must leave the pending task untouched. A worker's fill must block while the guard is held, and meanwhile the buffer pointer and contents must stay exactly those of the running operation. After the guard drops, the worker's picture must appear.

The factory-chain test matters most for `Process` itself. Running a chain with a fixed random seed on the object, once after a one-thread fill and once after a release and banded fill, must produce identical bits. It must also produce a picture that differs from the input, which shows the chain really wrote into the object it was handed.